Plover's grid window drifts off the mesh for meshes at real UTM northings. With a mesh of 12.5 m cells starting at northing 8,500,000, node positions are summed in 32-bit reals, which step by a metre at that size. The grid's origin and its last row then miss the core's nodes. The grid window should stand on the nodes the mesh file defines, so that gridded output lines up with the mesh at any coordinate size.

Today the mesh reader derives each node from the one before in 32-bit floating point, and the window it hands on is a Mesh32. Near northing 8,500,000 a float can only step by a metre, so the 12.5 m widths add up wrongly. The core's first and last nodes come out shifted, and so does anything built from them, including the grid window. The mesh side is moving to 64-bit positions, with each node short of a billion metres rounded to the micrometre so it equals the file's decimal position. Plover's grid_window consumes those nodes. I want a test here that pins down the end-to-end effect in plover's own terms, rather than trusting the mesh reader's test alone. The window's xo and yo probably have to be held as 64-bit reals as well, because a float at that northing cannot come within 0.01 of the expected origin. That still needs a look where GridWindow is defined.

The test writes a 12 × 90 × 6 mesh at origin 500000, 8500000, 300 with 12.5 m cells and builds the window. It computes the core's corners directly from the origin and widths: x nodes 3 to 8 cells in, y nodes 3 to 86 cells in. The window's cell must be exactly 6.25. xo and yo must sit one window cell, 6.25 m, below the core's first node. The last row and column must reach the core's east and north nodes, while the one before must fall short, so the window is neither too small nor padded by an extra row. The tolerance is 0.01 m, well under the metre error the old arithmetic gives.